Cursor position, selection and scroll offsets all live on the main table's string grid today, next to its cell contents. That mixes what is shown with where the user is looking, so anything that reads or drives the view has to reach into the table itself. The wanted outcome is view state the model owns apart from the cell data. Range commands, paste, clear and conversions must keep working against the user's current selection and cursor, and the tests must keep checking those.

Right now the commands read the user's place straight off StringGrid. Pm_RangeClipClick, Pm_RangeClearClick and Pm_StrCvtHanToZenClick all take ordered(Grid.selection). Pm_RangeClipPasteClick sets Grid.col or Grid.row for row or column pastes, takes the target corner from Grid.col and Grid.row clamped to the fixed columns and rows, calls Grid.setCurrent, and afterwards puts Grid.col and Grid.row back. The input and drag tests also read Grid.topRow, leftCol, visibleRowCount and selection. I am moving selection, current cell and scroll into a GridViewState held as model.View and leaving StringGrid with cells and the fixed and total counts. One option would be to leave accessors on StringGrid that forward to the view. I'd rather not: they would keep hiding the split, so every call site moves to View. Calls that concern cell data keep going through Grid, including fixedCols(), colCount() and cell(). So the paste target mixes View.col with Grid.fixedCols(), and that is correct.

The same move reaches the tests. FakeGridView now takes both model.Grid and model.View. The fixtures keep g for cell data and gain v for view state. Selection and topRow checks go to v, while colCount and rowCount stay on g. In this file, the row insert test checks View.selection, and the randomized undo test sets the cursor and selection through View before clear, paste and the half-width to full-width conversion. Those tests should still show that the selection after a row insert is {2, 3, 4, 4}, and that undoing every edit and saving gives back the original bytes.